The library's modules all sit side by side at the top level (flags, facts, secrets, policy, plans, the namespace helpers and others), so nothing says which part of the system each belongs to. The heuristics that look after stored knowledge, meaning the flags scan with its duplicate, conflict and disagreeing-fact checks and the fact source tracking, should live under one grouping for that upkeep work. The other modules should likewise move under groupings for guarding, persistence and the task board. Every caller and test must use the new qualified names, and behaviour must stay exactly the same.

These flag tests reach the code under test through its top-level names. Using-declarations bring in `lorimet::flags::near`, `normal` and `shown`. The `val` helper builds source metadata with `lorimet::facts::sources_meta`. Each test calls `lorimet::flags::similar_to`, `conflicts_for`, `scan` or `directory_of` fully qualified. Once the flags and facts modules live under the upkeep grouping, none of these names resolve and the file stops compiling. The need is purely about naming. Nothing in how the scan behaves is meant to change.

The regrouping spans more than this file. The put tool uses `facts::Hashes`, `facts::normalise`, `facts::kSourcesMetaKey`, `facts::record_id`, `flags::similar_to` and `flags::conflicts_for`, and all of these become `upkeep::` names. It also uses `secrets::Field` and `namespace_::prefix`, which move to `guard::secrets` and `persist::namespace_`. The source-hash and acceptance tests need `upkeep::facts::Hasher` and `board::plans::NothingToRun`, `Refusal` and `Acceptance`. The autopilot route tests need `guard::policy::allows` and `refusal`, and the engine's failure type is spelled `autopilot_engine::Failure`. I still need to search the rest of the project for any unqualified `flags::`, `facts::`, `policy::` or `plans::` use. A stray one would only fail at build time, but it is better to sweep them all in one go.

In this file I could add a namespace alias at the top and keep the call sites short. I prefer to write out `lorimet::upkeep::flags::` at each call. The tests already spell the full path at every flags call, so an alias would add one more local shorthand beside the existing `entry` alias and using-declarations. Full names also make a later grep for the module's users reliable. I also reject leaving compatibility aliases in the library under the old top-level names. Two names for one thing would let stale callers keep compiling and would defeat the point of the grouping.

Nothing the tests assert should move. The expected JSON for conflicting decisions stays the same, including the "look" text about two clients deciding differently. The rule that values differing only after character 120 count as equal stays. So do the large-directory boundary, where 2,000 entries are compared and 2,001 are skipped, and the ordering in `OrderAndCap`, with five conflicting decisions ahead of the duplicates up to 35. The `val` helper still writes the literal "lorimet.sources" meta key while production code uses `kSourcesMetaKey`. These probably agree, and the rename leaves both untouched.

One subtle point is the using-declarations for `near`, `normal` and `shown`. Those functions are called unqualified in the bodies, so updating the declarations is enough. I must make sure no argument-dependent lookup was quietly finding them through the old namespace. The argument types are strings and `Value` from support::json, so probably nothing was.

The existing tests are the check. They must compile against the new qualified names and pass unchanged, with no expected value edited. If a count or JSON string had to change, that would mean the move altered behaviour, not just names. I don't plan new test cases. What needs pinning down is that `scan`, `similar_to`, `conflicts_for` and `directory_of` behave exactly as before under their new home. The existing cases cover that, including the missing-branch cases that return nullopt or an empty result.